The workbench benchmark times the solving aids but says nothing about the download command. That command reads a saved page and looks for each site's signature in it, and a naive search costs about page size times signature length. A large page paired with a long signature that it almost matches could then freeze the program for minutes before the "page inconnue" box appears. I want a benchmark of the whole command on that worst case, printed next to a cheap reference from the same run, so a slow search is caught rather than noticed by a user.

Today the bench answers every dialog with mrCancel through the Muet responder, which is a local in main and is handed to banc::FenetreDeBanc. That is fine for the n-tuple, candidates and keystroke benchmarks, which never open a box on purpose. The download command, though, starts with an open-file dialog for the page's source, so a Cancel ends it before any search runs. To time the site lookup I need the responder to pick a file for that one dialog and keep refusing everything else.

I will give Muet a string member, page. When the dialog is ShownDialog::OpenFile and page is not empty, Answer puts it in the chosen path and returns mrOk. Every other case still returns mrCancel. The benchmark function has to set page, so muet becomes a file-scope object rather than a local. FenetreDeBanc still takes it by reference, and main simply drops its own declaration. At the end of the benchmark I clear page, so any later benchmark that opens a file dialog is refused as before.

The worst case needs a page and a signature built to defeat a naive search. The page is 8 MiB of 'a'. The long signature is 100,000 'a' followed by a 'b' the page never contains, so a search that restarts at every offset compares almost the whole signature at every position. The reference is a one-byte signature, "b", which the page also lacks. Both runs therefore read the same page and the same site table and end on the same "page inconnue" box, and only the search itself differs. The site table goes in ~/.carrelune/carrelune.ini with signature, titre and lib entries. The lib points to a path that does not exist, but no record matches, so the library is never opened.

Setup has a few traps. The folders may not exist in the bench's home, so I create ~/.carrelune and ~/Documents with mkdir and ignore "already exists". Documents is probably where the open dialog starts when nothing has set its folder. I write the files with a small Ecrire helper that returns quietly if fopen fails. HOME is read with getenv, which I expect to point at the bench's own home, but that still needs a look before I rely on it.

Each iteration calls Form1->MenuTelechargerClick(). Muet answers the resulting box at once. The event pumping that follows, Pomper, runs with timing paused, because redraws are not part of the search. The Repetees preset fits microsecond work with a short minimum time, so I won't use it here. I register the benchmark with an ArgName of signature_longue, arguments 0 and 1, five repetitions, aggregates only, and milliseconds as the unit.

After the run, medianes.Rapport prints signature_longue:1 against signature_longue:0, the same way the n-tuple search is reported against its reference. The number to watch is that ratio. A linear search should keep it near one, because both runs read the page once. A quadratic one would blow it up by orders of magnitude, or never finish at all. The header comment should also mention the download case, and the comment on Muet should say that the open dialog is its one exception.